The xlsb transcoder mixes two naming styles. Class members already use camelCase with a trailing underscore in places, while the plain-data structs (SheetEntry, ExternalBook, WorkbookInfo, the Plan used by Transcode) and many locals use snake_case, such as rel_id, sheet_names, workbook_rels and vba_part. This makes the code harder to read and review, and new code has no clear convention to follow. I want all identifiers across the transcoder made consistent with the camelCase convention, with no change in behaviour. The converted packages, the error messages and the public entry points should stay exactly as they are.

Today the transcoder reads the workbook XML into a WorkbookInfo whose fields are named code_name, active_tab, first_tab and manual_calc. Its sheets are SheetEntry values with sheet_id and rel_id, and its external books are ExternalBook values with rel_id and sheet_names. MakePlan builds a Plan holding workbook_rels, sheet_parts and external_links, and it keeps a by_id map from relationship id to Relationship. Transcode then uses locals such as source_types, workbook_part, sheet_files, workbook_records, vba_part and styles_part. Meanwhile WorkbookScope keeps extern_sheets_, and the shared strings handler uses phonetic_depth_, run_properties_, in_run_ and similar names. The mixture has no logic behind it, so the fix is a pure rename to camelCase, with member fields keeping their trailing underscore.

I rename instead of putting a snake_case wrapper or alias over the structs, because these are plain aggregates with no accessors. A second set of names would only deepen the inconsistency. The struct fields are the hard part, since several files reach into them. ParseWorkbook writes every WorkbookInfo and SheetEntry field. WorkbookScope::SheetIndex walks external.sheetNames. ConvertExternalLink fills out.sheetNames in its ExternalLinkPart result. In this file, MakePlan moves link->sheetNames into ExternalBook::sheetNames. All of these have to move in the same step or the build breaks. The ExternSheet parameters and the WorkbookRecords parameter become firstSheet, lastSheet and nameFormulas in both the header and the definition. The comment in that header still calls the last one `name_formulas`, so I should update it to match.

In this file the work is mechanical, but a few points need care. Plan has a plain member `comments` and a member `strings`, and a local named `strings` also exists in Transcode. Renaming nearby identifiers must not touch those, and no new name may collide with an existing one. The local workbookRels in Transcode, the copy returned by Rewritten, sits next to plan.workbookRels, the source relationships. Before the rename the two were already told apart only by the `plan.` prefix, and the rename keeps that pairing. I have to make sure every use in the vba check, the styles fallback, the relationships branch and the final write of the workbook rels refers to the same one as before. The ternary that computes stylesPart and the emplace_back for relationship parts get re-wrapped because the names change length. That wrapping is formatting only.

Nothing user-visible should change. The error strings ("the sheet ... has no part in the package", "is not an Office Open XML package") and the XML attribute names read by pugi, such as codeName, activeTab, firstSheet and sheetId, stay exactly as they are. Only the C++ identifiers change. The part names are left alone too: the scratch file names ("sheet" + i + ".bin"), "vbaProject.bin" and "styles.bin".

Other readers of these fields probably exist, such as WorkbookRecords using activeTab, firstTab, codeName and manualCalc, and whatever writes sheetId and state. I still need to grep for every snake_case spelling of the old fields, plus the handler members in the strings parser, including any test code that builds WorkbookInfo or SheetEntry directly. A leftover use will fail to compile, which helps, but I'd rather find them all in one pass.

No new test should be needed, since behaviour is meant to be identical. The existing transcoding tests are the check. A workbook with several sheets, an external link whose sheet names resolve in formulas, a vbaProject.bin with no relationship to it, a package with no styles part, and sheet comments together cover every renamed path. Their output packages should be byte-for-byte the same as before.